The `check` command of the Kelvo firmware-update CLI should check only the devices connected when it starts. If a device is plugged in partway through, `check` should not wait for it or report on it. It should finish with a status that reflects only the devices it found at start. Otherwise a late plug-in can stall the command or change its outcome.

The table in KelvoFwUpdCli's CheckEndsWithAStatusThatSaysWhetherUpdatesAreDue pairs a set of simulated devices with an expected exit status and a list of per-device results. A trigger at fw=99 alone gives status 0 with "current". An optical-sensor next to it gives 3 with "current" and "update". The fake device strings already seem to support a plug-after-ms option. I need to confirm in the enumeration code whether `check` keeps listening for hotplug events after its initial scan, or whether it re-enumerates before it reports. If it does either, a sensor arriving late would be added to the results and would flip the status to 3.

The behaviour I want is a snapshot: enumerate once at start, check those devices, and ignore anything that attaches later. I prefer that to a settle timeout, because a timeout only moves the cutoff and leaves the result dependent on timing. I will add a case with a trigger at fw=99 plus an optical sensor plugged in after 3000 ms. It expects status 0 and only "current". That pins down that the late device neither appears in the output nor delays the exit.